The "time" field in our MQTT state messages is only accurate to the second. Readings taken 500 ms apart therefore carry the same timestamp, and a time-series store that keys on that time merges or overwrites them. Each message's time should include milliseconds and keep its UTC offset.

Today IsoTime formats a QDateTime with "yyyy-MM-ddTHH:mm:ss" and then adds a signed "hh:mm" offset that it computes from offsetFromUtc(). That drops the sub-second part. Two readings in the same second serialize identically, and a store that uses the time as its key cannot tell them apart. The simplest fix is to add ".zzz" to the format string. It always gives three digits, so whole seconds come out as ".000" and the form stays fixed. I keep the hand-built offset and do not switch to Qt::ISODateWithMs. This keeps the "+00:00" form for UTC instead of a "Z", so consumers that parse the offset keep working.

The existing test stateTimeCarriesItsOffset needs new expectations. I give the Prague time 250 ms, so the test checks that "12:00:05.250+02:00" comes out. The UTC case at a whole second should read ".000+00:00", which shows the zero padding and that the offset is unchanged.